The metafile decoder is full of bare magic numbers. Record function codes, mapping modes, raster-op codes, pen style bit fields, the placeable WMF key and the EMF header signature are all written as raw hex or small integers in the parser, the player, the loader and the tests. The EMF signature check is even written out twice with its offsets inline. This makes the code hard to read and review against the GDI specifications, and easy to get subtly wrong. Give these values readable names that the whole module and its tests share, with no change in behaviour.

Today the loader compares raw values. `pixelsPerWindowUnit` takes an `int` and switches on 2, 3, 4 and 5, with a trailing comment on each case saying which unit it stands for. `prepare` and `looksLikeMetafile` each build their own EMF check: the size must be at least 44, the first dword must be 1, and the dword at offset 40 must be 0x464D4520. The placeable key 0x9AC6CDD7 and the WMF header test, type 1 or 2 with 9 header words, are written inline. The WMF parser switches on quint16 function codes, and the player does the same for ROP codes and pen style bits. Nothing is wrong functionally. The problem is that the meaning lives in comments, or nowhere.

My plan is a shared header, Gdi.h, that holds scoped enums for `WmfRecord`, `EmfRecord`, `MapMode`, `Rop3`, `PenEndCap`, `PenJoin` and the like, plus named constants for the placeable key, the memory and disk metafile types, the header word count, the EMF signature and its offset. Every file of the module and the tests include it. The parser already declares its own file-local `PlaceableKey`; that moves into the header too so nothing is duplicated. I prefer scoped enums over plain `#define`s or loose constexpr ints, because the compiler then catches a record code passed where a map mode is expected. The cost is a few explicit casts, such as `int(run.charset)` when filling `Inspection::charsets`, and `quint16(function)` in the test builder.

Inside the loader, the duplicated EMF test becomes one helper, `startsLikeEmf`. It must keep the exact bound. The old check required at least 44 bytes and read at offset 40, so with the signature offset at 40 the condition `size >= EmfSignatureOffset + 4` gives the same 44. The first dword must still equal the header record type, 1, which `quint32(EmfRecord::Header)` expresses. `looksLikeMetafile` keeps its early return below 18 bytes and its order: placeable key first, then WMF type and header words, then EMF. `pixelsPerWindowUnit` switches on `MapMode` and keeps twips as its default. Its callers probably pass an int read from a record today, so they need a cast, and I still have to check each one. Any mode outside the named four has to fall through to the twips default just as before.

The tests' `Wmf` builder should take `WmfRecord` values in `rec`, `raw` and `broken`. It should also write its placeable and header fields from the same constants, so the test files and the decoder cannot drift apart. Hostile-input tests that feed made-up function codes will need to cast an integer to `WmfRecord`. Since `parseRecord` switches on the enum, unknown codes still reach its default branch.

This is behaviour-preserving, so the existing suite is the main guard. It should pin down that placeable WMF, bare WMF and EMF are still recognised, and that a 43-byte buffer with the right leading dword is rejected. Mapping-mode scaling for LoMetric through HiEnglish and for an unknown mode should give the same pixel sizes. Each named ROP should still map to its composition mode.